The message boxes from the main window and the separate help window do not use the same Chinese fonts as the rest of the interface. The main window and its controls ask for 宋体 or 楷体_GB2312, and on Linux these map to the nearest installed fonts. The message box and the help window get whatever default font the platform gives them. The text looks out of place and may size differently from the original layout. Both should show their text in 宋体 at 10.5 points, with the same Linux fallbacks the main window uses, whichever window happens to open first.

Today the main window's source file holds everything about fonts privately. It defines the SongTi and KaiTi family names, an installFontSubstitutions helper, and a windowFont helper that builds a QFont from a family, a point size and a bold flag. The substitutions map the Windows family names to Noto Serif CJK SC or SimSun, and to AR PL UKai CN or KaiTi, but only when no substitutes are registered yet. The MainWindow constructor installs them before it sets its own font and the menu bar font. createControl then picks KaiTi or SongTi per control spec. showMessage builds a QMessageBox and sets no font on it. HelpWindow sets no font either, so both fall back to the platform default.

The fix has two parts. Both the message box and the help window need to set a 宋体 10.5-point font. And the helper and the family names have to be reachable from outside this file. Copying windowFont into the help window would work for a while, but it would duplicate the substitution table, and the two copies would drift apart. So I'll declare ui::windowFont, ui::SongTi and ui::KaiTi in the controls header, where the other ui:: helpers live, and define the function in the controls source file. Then this file and the help window include one definition.

The harder part is where the substitution happens. Right now it depends on the MainWindow constructor running first. A help window or some other caller that builds a font before that, or without a main window at all, would get the unsubstituted family. So I'll move the installation inside windowFont itself and guard it with a function-local static initialised by a lambda. It runs exactly once, on the first call, and is thread-safe under C++11 rules. The isEmpty checks stay, so substitutes registered elsewhere, such as by a test or the platform setup, are still not overridden. After that the explicit installFontSubstitutions call in the constructor goes away, and the local copies of the helper and the names can be deleted. The constructor and createControl switch to the ui:: versions and behave the same as before.

In showMessage I'll set the font on the box right after setTextFormat and before exec. The help window sets its font in its constructor, after the resize and before the label is set up, so the label inherits it. It needs to include controls.h for this.

Tests should check several things. A freshly built HelpWindow reports family 宋体, point size 10.5, and not bold. The font the message box receives has the same values. QFont::substitutes for both Windows names returns the expected lists after any single windowFont call, even when no MainWindow has been constructed. Pre-registered substitutes are left untouched. Existing tests of control fonts in the main window should keep passing unchanged.